The schema test file declares its test class and main entry at global scope, while only the helpers sit in an anonymous namespace. When several test sources are combined into one build, these names can clash. Everything in the file should be confined to the file so it links cleanly alongside other tests.

Right now the helper functions like numbered, sample_week_monday and stored_date live in an anonymous namespace. That namespace closes before the test_schema class, so the QObject-derived class and whatever CORVANE_TEST_GUILESS_MAIN expands to end up at global scope. If other test sources get compiled into the same binary, for example in a unity or combined build, a second test_schema class or a second entry symbol could collide. So I'll wrap the whole file, including the class and the main macro, in a named namespace test_schema_file, and keep the anonymous namespace inside it, closing both after the macro.

I'm keeping the named outer namespace rather than using only a wider anonymous one. That gives the moc output and any qualified references a stable scope to name. The moc include stays outside both namespaces at the end. Moc qualifies the class with its enclosing namespaces, so the generated code should still resolve. I'll need to check that CORVANE_TEST_GUILESS_MAIN still builds when expanded inside a namespace. If it defines a global main, that main would land in the namespace and no longer act as the program entry, so the macro may need a look. A build of this test alongside others should confirm there are no duplicate symbols and that the tests still run.